The capture-run tests have grown long and repetitive. Table rows repeat the same headings, the same opening buy and the same message prefixes, and small helpers are built by hand for each table. That makes the cases hard to scan and easy to get subtly wrong. I want the same cases kept, with the same expectations, written so that each case fits on a line or two and only what differs between rows stands out.

One case is also missing. A preset entry such as Robinhood that is given an empty page should be pinned to report that it found no data.

Today fieldChecks_data declares six typed columns and builds each row through a local lambda. corporateActionRows_data repeats the heading row and the opening buy of 10 XYZ in every case, and repeats "1 records successfully added." in every message list. unwritableRowsSkipped_data spells out each full "1 row was skipped: 1 … ." sentence. Nothing in these tables is wrong. The cost is readability: a reviewer has to diff rows by eye to see what a case is about. The fixture tests in the neighbouring files are getting the same tightening, so this file should match them.

For the field checks I plan to put each row in one pipe-separated string: name, entry, derive as 0/1, account, month, message, rows written. The test fetches it as a single QStringList. The obvious risk is the separator. None of the messages may contain '|'. The literal ones don't, but test::noData("Etrade") is built elsewhere, and I still need to confirm it has no pipe. Empty fields carry meaning here (no account, no month). QString::split keeps empty parts by default, so "0||All" still yields an empty account. written becomes f[6].toInt(), and derive becomes f[2] == "1".

The skipped-rows table gets the same treatment. Each string holds name, type, symbol, quantity, amount and the reason, and f.mid(1, 4) supplies the row. The blank-symbol case relies on three spaces surviving the split, and they do. The kept rows end in a trailing '|', so f[5] is empty and the test adds no skip line. The test then assembles "1 row was skipped: 1 " + reason + '.', which reproduces the three sentences exactly.

For corporate actions, a lambda prepends the heading and the buy to each case's extra rows and always puts the count line first. It turns an empty question into an empty list, and it derives the expected action count from whether the message starts with "Recorded". That rule holds for every row. The two recorded splits and the symbol change expect 1, while the declined split and the split of shares not held expect 0. Deriving the count removes a column that could only disagree with the message.

Smaller tidyings. skippedRowsToldAfterTheCount can run on a temporary CaptureHarness, but only if the returned value holds no references into the harness. I need to check that in the run's return type. Folding done() and count == 1 into one QVERIFY loses which half failed, and I accept that for brevity. The expected-row format in the many-rows test can use QString::asprintf with %02d and 1 + i % 28 in place of the arg chain. That matches only if day is computed as 1 + i % 28, which I need to confirm where day is defined in that loop.

Finally, I'll add the missing case to the page-shape table: Robinhood given an empty PageDocument should produce exactly the noData("Robinhood") message. The rows beside it pin that the free-form entries report the open-a-sheet message. This new row pins that a preset entry with nothing to read says it found no data, rather than failing some other way. Every other table should pass unchanged, since the expectations themselves stay the same.